The sample rows in this test file are spelled out as long brace lists, one empty field per line. That makes the fixture hard to read and hard to compare field by field with the file's column layout. Two comments also put the "empty means this program's own shape" note in the wrong place. The rows should read compactly and the comments should sit where the empty case actually shows up. Test behaviour must not change.

At present `senderRow` and `recipientRow` are QStringList initializer lists with eleven and ten entries. Most entries are empty strings, and each entry sits on its own line. The data is just a comma-separated record, so I'll write each row as a single UTF-8 string and split it on ','. That keeps the fields side by side and easy to count. The counts must stay the same. Splitting ",寄件人,,寄件地址,,,13800000000,,2026,12,9" gives eleven parts, with the empty string first. The recipient string ends in three commas, so it splits into ten parts: the three trailing empty fields survive as long as I keep QString::split's default behaviour of keeping empty parts. None of the fields contains a comma, so splitting is unambiguous.

The comment on `createStatements` claims it returns nothing for "the shape this program makes". That note really belongs with the `tables` column in `addShapes`, where an empty list means the current program's own layout. I'll move it there and re-align the `restores` comment to match. A test for this is simple: the rows keep their element counts and values, and the existing data-driven cases should pass unchanged.